In PendingHistory::Save, the batch size for rows read back from the pending file appears as a bare 250 twice: once when reserving the vector and once when deciding to flush. Give it a single, commented definition so the two uses cannot drift apart.

Save reads rows back from m_file through a QDataStream and collects them into a vector. It flushes that vector through InsertRows into the 历史 table either when every pending row has been moved or when the vector reaches 250 entries. The number 250 appears both in the reserve call and in the flush condition. If someone edits one and not the other, the reserve stops matching the real batch size. Nothing would fail, but the code would no longer say what it means. I'll put a named constexpr size_t in the anonymous namespace next to kPendingName, with a short comment, and use it in both places.

Using size_t lets the comparison with rows.size() stay between two unsigned values. Behaviour is unchanged. Flushing still happens at the last row or at a full batch, and the vector is still cleared after each insert. A test should pin this down. Saving more than one batch of rows, for example 251 or 501, should insert every row once, in order, with the right IDs.